Today, `--mix` and `--set` accept any record number from 1 to 65. If the catalogue that was read holds fewer aircraft, nothing catches a record it lacks. Such a record should be reported as bad usage (exit 2, with a hint to try `--help`). The message should name the records the catalogue does hold, as `--acr` already does.

Right now `RecordNumber` only checks that the text is all digits and that it falls within 1 to `AircraftDatabase::kMaxRecords`. Its message also spells out "65" instead of using the constant. Parsing happens before any catalogue is read, so it cannot know how many records exist. The catalogue check therefore has to run later, once `model.database` is loaded. My plan is a shared `CheckCatalogueRecord(option, record, database)` next to `RecordNumber`. It throws `UsageError` when `record > database.recordCount`. It words the empty catalogue as "no aircraft" and otherwise says "records 1 to N". I'll also build the 1-to-max message from the constant so the two limits can't drift apart.

`ApplyStage` has to call the check for every `--mix` entry and every `--set` change before it applies anything, so a bad record leaves the model untouched. `RunOptions` then needs a `UsageError` catch that prints the "Try 'korvant-cli --help'." hint and returns `kExitUsage`. Tests should cover records past the catalogue for `--mix`, `--set` and `--acr`, plus out-of-range values like 66 and 0. Each case should expect status 2, empty stdout, and the help hint.